The warehouse edit form, like the other master-data edit forms, gets its database connection from the global data module through `dm().ADOCon()`. Because of this, the form cannot be built or tested without that process-wide singleton, and it hides what it actually depends on. Construct the form with the same services object its sibling forms and managers now receive, and route all of its database access through it. The add, edit and load behaviour must stay the same, including the duplicate-name check and its error messages.

Today `TfrmEditCKInfo` is built with only a parent widget. Every database touch reaches `dm().ADOCon()`, which is why the file includes the tdm header. That covers `Warehouses::nameExists` in `CheckInput`, `insert` in `SaveNew`, `update` in `SaveChange`, and `load` in `LoadRecord`. The customer, employee and fee-class forms are being moved to take a `Services &` and pass it to `TfrmBaseBaseInfoInput`. They reach the connection through `session().db()`, and the warehouse form should follow the same pattern so the base class carries the dependency.

I'll change the constructor to take `Services &services` ahead of the parent, forward it to the base, and swap each `dm().ADOCon()` for `session().db()`. This form needs nothing else from the data module. It has no class-name lookup like the customer and employee forms, which use `session().data()`, so the tdm include can go. I'll keep the `Warehouses::` calls as they are and only change the connection they receive. That way the self-id logic in `CheckInput`, which uses 0 when adding and `m_id` otherwise, and the `DbError` handling stay unchanged. I could keep a fallback constructor that reaches the global, but that would keep the hidden dependency alive, and the siblings don't do it.

Whatever creates this form, probably the warehouse manager window, now has to pass `services()` in, the way the fee-class manager builds `TfrmEditFeeClass`. The header declaration needs the new signature too. I still need to check every call site so none is left on the old signature. A test should build the form against a services instance with a test database and check three things. Adding a duplicate name is refused. Editing a record keeps its own name without a false duplicate. Load followed by save round-trips the fields.